The control center code is hard to read and search because its names are cryptic or oddly cased: zAdD, kIlLdUpEdAtA, iSay, S_Blue/S_Orange/S_Red, FlashON, LoadTT, UnLoAdIt, HideAllTooLs, Show_DaTa_LiST, and timer slots such as tmrClock_Timer. Please give these plain, descriptive names. Apply them the same way across the control center, the trace-display and control-center view interfaces, the game state, the trace code, and the tests. Behaviour must not change at all: same notices, same light colours, same flash sequence, same save handling.

Today the control center wires its five timers to slots named after the timer objects: tmrClock_Timer, tmrTrace_Timer, tmrSave_Timer, tmrCaption_Timer and tmrFlash_Timer. These names say which timer fired, not what the slot does. The caption slot only empties SayCap. The autosave slot calls Bas_Save_Load_1::Save_Game and posts the failure notice. Elsewhere the names are worse. iSay shows a notice in white. S_Blue, S_Orange and S_Red pick a light. FlashON starts the caption flash. LoadTT refills the trace bar. UnLoAdIt leaves the career. zAdD and kIlLdUpEdAtA add to the data list and remove its duplicates. The mixed casing makes these hard to grep and hard to read.

The fix is renaming only. I want two conventions that the code already points to. Methods that other modules call through the view interfaces, ControlCenterView and TraceDisplayView, get Underscore_Case names in the style of Start_Trace, Stop_Trace and Bas_Sound::Stop_Music. That covers the notice, the lights, the caption flash, the trace bar load, hiding the tools lists and showing the data list. Slots and helpers used only inside the control center get camelCase names, matching pauseClicked, addClicked and showToolsList. So the timer slots become names for what they do, and ShowATools/ShowBTools become names that say which tools list they open. I could push everything into one style, but the split mirrors the boundary between shared entry points and private handlers, and that boundary is worth keeping.

The trace bar widget's own LoadTT should also get a name saying what it does: it fills the segments. The wrapper on the control center keeps the interface-style name. The game state's zAdD and kIlLdUpEdAtA get the same new names as the control center wrappers that call them, so it stays clear that one forwards to the other.

The main risk is the virtual interface. If I rename a method in TraceDisplayView but miss it in the control center or another implementer, that class falls back to the base class's empty default. Notices or lights would then quietly disappear. The test double marks its methods override, so the compiler catches a mismatch there. I still need to check that the control center's own implementations carry override too, or check them by hand. The test double also records call names as strings, such as "iSay(%1)" and "S_Blue". Any test that asserts on those call logs has to expect the new strings. Text the player sees, like "Exit...", "Trace Lost..." and the save-failed notice, must stay exactly as it is.

Other places need updating as well: the control center header, the game state class, the trace bar widget, the trace start and stop code, and the test double. Any tool window that posts notices or adds to the data list probably calls these methods too. I need to search the whole project for every old name, including string literals, and not rely on the build alone. The string literals won't cause a compile error.

For tests, the existing control center tests should pass with only the calls renamed. The flash run should still give hidden, shown, hidden, shown, hidden, shown, hidden over seven ticks. The autosave tick should still write the file, or post "Save Failed [neo.tvr]" when saving fails. The clock tick should still refresh the status bar. The call-log tests should show the trace start calling the trace bar load, the orange light and the warning notice, and the trace stop calling the notice and the blue light, all under the new names. That confirms the renamed interface methods still reach the real view.